Two things in the serial-port handling mislead users. The Communication Port list labels a device that exists as "(not present now)" when it is not one of the enumerated serial ports, such as an open pseudo-terminal. The message shown when a port cannot be opened is also too blunt. It advises joining a group even when that group could not use the device either. It reports a lock held by another program as a permission problem. And it leaves the device path unquoted. The list should reflect whether the device really exists, and the failure text should tell users what they can actually do.

Today `portOpenFailureText` takes a plain `permissionDenied` flag plus a device group. When the flag is set it adds advice to join the group, falling back to "dialout" when no group is given. Otherwise it prints "The serial port X (port N) cannot be opened: reason." without quotes. A single boolean cannot tell three different situations apart. In the first, the user lacks a permission that a group would grant. In the second, the device's group could not help, for example when the group is root. In the third, the device is locked by another program and the serial layer reports it as a permission error while locking. Each needs different words, so I am replacing the flag with a small `PortRefusal` enum: `JoinGroup`, `NoAccess`, `InUse` and `Other`.

I considered having the text function read the reason string and infer the case itself, but the reason comes from the serial backend and its wording is not mine to rely on. The caller knows what it checked, so it should classify and pass the result in. `InUse` returns early with "is in use by another program. Close that program, or choose another port." That message deliberately drops the backend reason, since a "Permission error while locking the device" would send the user off in the wrong direction. `NoAccess` should say to ask the administrator and avoid the word "group" entirely. `Other` keeps the old shape: the reason is trimmed, trailing periods are chopped, and "unknown error" is used when it is empty. The device path is now quoted in every variant. With port number 0 the "(port N)" part is left out, and an empty device still yields the "Choose one in \"Communication Port\"" text. Every caller that passed the boolean has to be updated to classify the failure, and that classification logic still needs a look where the port is actually opened.

For presence, the list probably decides "not present now" by matching against `QSerialPortInfo::availablePorts()` only. A pseudo-terminal never appears there, yet it exists and is usable. I am adding `portDevicePresent`, which returns false for an empty path, then accepts the path if `QFileInfo::exists` finds it, and only then falls back to matching the system location or port name among the enumerated ports. The list should use this check so its labels agree with reality.

The test for the list needs a device that surely exists and surely is not enumerated. `posix_openpt` with `O_RDWR | O_NOCTTY` gives one, and `ptsname` gives its path. Entering that path and pressing Return must leave the current item as the bare path, with no "(not present now)" suffix. Afterwards I close the descriptor and rebind port 1 to /dev/pts/77, so the rest of the test sees the same state as before. This requires the fcntl, stdlib and unistd headers.

The failure-text test should pin all four cases. `JoinGroup` with "uucp" must start with the quoted-path sentence and name "uucp", and with no group given it must name "dialout". `NoAccess` with "root" must not contain "group" and must contain "ask your administrator". `InUse` must compare exactly against the full in-use sentence, even though a permission-sounding reason is passed. `Other` must compare exactly against the reason-carrying sentence with the quoted path.